When a file decode stalls inside a damaged file, the loader gives up on it and launches the helper thread detached, where it is left to run or hang unsupervised. Nothing ever joins it, and it can still be running when the program shuts down, while the framework frees what it may use. Every decode thread should have an owner: joined once it ends, and when one is still stuck at shutdown, kept joinable and named so the program's end can wait for it.

Right now decodeWatched builds a DecodeJob and starts a std::thread for it (the thread's object is not kept; it is launched and dropped). The job is shared, so the abandoned decode keeps its buffer alive, but the thread itself is unowned. The loader simply moves on when a newer request arrives or it is told to end, and the destructor waits only for the loader thread. Stuck decodes therefore escape all bookkeeping and can outlive the process's orderly teardown.

I want to keep the std::thread in decodeWatched and, when a request is given up, move it together with its job into a new member vector givenUp. DecodeJob has to become a nested SourceLoader::DecodeJob so the header can name it; it gains run and hasEnded. In run, joinEndedDecodes goes at the top of each loop, and the idle wait becomes a poll while givenUp is not empty, so that ended threads get joined even without new requests. In the destructor, once the loader thread has exited, givenUp belongs to it: ended threads are joined, and any still running go to platform::keepUnfinishedWorker with a predicate on hasEnded and the name "Tornadisk Decode". I prefer this to waiting forever, because a decode stuck where stop cannot reach it must not hang closing.

The header comments need to describe this, and <thread> must be included. The stalled-decode test should check that after the loader is destroyed, three workers named "Tornadisk Decode" are registered, three such threads are actually running, and joining with 0 ms fails. After release it should check that joining succeeds and no such threads remain.